When sign-ins overlap, the notifier and the service could end up holding more than one notification connection, and no test would notice. This happens when a sign-in, a reconnect tick or the network's return arrives while a connect is still under way, or when a second sign-in comes once the first is done. The existing check counts the connections the service has received, not the ones still open at either end. I want a test that fails whenever either end keeps more than one notification connection open after any of these meetings. The connection a new sign-in replaces must be gone at both ends.

The nearby test, ASignInFromInsideTheConnectsLoopLeavesTheConnectAlone, checks that the window is connected and that `m_service.Received()["connections"]` has one entry. That says how many connections the service saw arrive. It does not say how many are still open. A replaced connection the client failed to close, or one the service still holds after the client closed it, would pass. It also covers only one way the sign-ins can meet. The reconnect timer, `OnWebLoginDone` and a second `ConnectNotiServer` once signed in are left out.

I want one table-driven test over five cases. The first three fire from inside a connect: a sign-in, the network's return, and a reconnect tick sent as `WM_TIMER` with `kReconnectTimer`. The last two fire once `ConnectNotiServer` has returned 1: another sign-in, and the network's return. To get inside the connect I post a `WM_USER` to a message-only window before calling `ConnectNotiServer`. The connect's wait lets messages through, so its loop dispatches that message and runs the action mid-connect. A small RAII helper does this. It registers the class, keeps a static current pointer because the window procedure is a captureless lambda, and destroys the window when the case ends.

For "open" I use two views. The service gets a new query on its side, `OpenConnections`, reporting its live count, or -1 when it does not answer. That alone is not enough. The service may not yet have accepted a connect still in SYN_SENT, and it may already have dropped a socket the kernel still holds. So I also read `/proc/net/tcp`. On the client side I count rows whose remote port is a service notification port and whose state is ESTABLISHED or SYN_SENT. On the server side I count rows whose local port is one of those ports and whose state is ESTABLISHED or CLOSE_WAIT. Client and service share a namespace, so one connection shows up as two rows. Counting each end apart and taking the larger avoids reading one connection as two. The final figure is the maximum of the service's count and the table's. A -1 from the service never wins over a real table count.

The table only means something if nothing else on the machine talks to those ports. That is why the test asserts that the service exposes three notification ports, with a message asking for a namespace of its own. Listening on all three also matters for coverage: a replaced connection on any port is caught.

Edge cases come from timing. The client's close reaches the service a little later, so I pump messages and re-measure until the count is at most one or 3000 ms pass, then `EXPECT_LE(open, 1)` with the case name. Between cases I close `NotiSocket()` and pump until the service reports zero open. That way one case's leftovers cannot blame the next. The signed-in cases use `ASSERT_EQ` on the sign-in, because without a first connection there is nothing to replace.

The test needs `<fstream>` and `<sstream>` to parse the table and `<algorithm>` for `find` and `max`. The support process needs the `/control/connections` query, and the service must answer it. If the client does leave a replaced connection behind, the product code that closes it will also need a look. This test is what pins that down.